After a batched Jacobian or strain evaluation, callers learn only how many points went through the one-point form, not which ones. The repair loop for non-finite results therefore probes every point in the block. Callers should learn exactly which points the one-point form evaluated, so the repair work touches only those points and stays cheap.

Today form_all_part2 takes a count back from patch_jacobian_batch and uses it only as a gate. If the count is non-zero, the loop walks all m points and sums f[c][i] - f[c][i] over every field of J to detect non-finite values. The header already says only the points the one-point form evaluated can be non-finite, but it hands back no per-point identity, so the caller cannot narrow the scan. The plan is an optional byte mask, by_point, defaulting to nullptr so other callers still compile. The batch sets it to 1 for evaluated points and 0 for the rest. Here I keep a stack array std::uint8_t by_point[B], rename the count to n_by_point, and skip any point whose mark is 0. The repair logic itself stays unchanged.

A bool array is an option, but a fixed-width byte keeps the function-pointer signatures in the tests explicit. form_strain needs the same treatment with kStrainBlock. The scalar forms must mark every point. Tests should prefill the marks with a sentinel and then check three things: each mark is 0 or 1, the marks sum to the returned count, and every non-finite result is marked.